When the consistency pre-check's model is waited for during full classification, the labels of a fresh element are built for every class the model's individuals hold. For many of those classes the model's own labels, together with the saturation, have already settled every pair a fresh element could refute. Building elements for them wastes the extra work budget. Only classes that still have a pair left undecided should get a fresh element.

Right now `wait_for_model` calls `kb_class_element_labels` on the kept model, and that function runs `add_class_elements` over every class that `classes_of_individuals` returns. The individuals' labels in `model_labels_` are already in hand at that point. A class C still has a pair worth testing only if its row label, as `facts_model_row_labels` gives it with no probe, holds some reportable D ≠ C that the saturation has not made a subsumer of C and that is not one of ⊤'s subsumers. If no such D exists, the labels have already refuted every pair the saturation leaves open. So I want a function that takes the labels and the saturation and returns the ids of the classes that still have such a D, in ascending order. The kernel side then intersects its class list with that pick. The intersection relies on both lists being sorted, and I take `classes_of_individuals` to be sorted, though that needs a check. The pre-check should not depend on the classify context, so `wait_for_model` takes a callback, a `std::function` over the labels, and the classifier supplies it. `drop_model` stays as it is.

Ids that fall outside `row_of`, and nominals or inner concepts that have no row, must not count as open. A class alone in its label is not open either. The existing kernel test needs an explicit wanted list. The new test should cover these cases: no labels; a class alone in its label; unproven companions; pairs proven by the saturation; a pair refuted by another individual whose row intersection drops it; and the ⊤-subsumer exclusion.